The folder-token header does two unrelated jobs. It holds token expansion, and it also holds the generic trailing-backslash path helpers. It also pulls in the whole run state. Any code that only wants to add, strip or cut a backslash drags in folder expansion and run-state dependencies. The header should be narrowed to token expansion, and the backslash helpers should live somewhere of their own. Existing callers should keep working.

Today this header declares ResolveFolderToken and ExpandFolderTokens next to AppendBackslash, StripTrailingBackslash and CutAtLastBackslash. The source file defines all of them, including a private FindLastBackslash. The header includes driver/run_state.h even though its declarations only take RunState by const reference. My plan is to move the three backslash helpers, and FindLastBackslash with them, into a common/backslash.h and its source, with unchanged behaviour. AppendBackslash stays a no-op on an empty text or one already ending in a backslash. StripTrailingBackslash still only strips when the text is longer than 3 characters. CutAtLastBackslash still keeps the backslash right after a drive colon. This header includes common/backslash.h so existing includers still compile, and it forward-declares RunState instead of including it.

The source file then has to include driver/run_state.h itself. The UI header gets the same forward-declaration treatment, so other includers may now need the run-state include; those still need a look. While touching ExpandFolderTokens I'm holding the scratch in UniqueBlock so the explicit FreeBlock goes away. Tests should pin down the backslash edge cases: empty text, "C:\", "D:\Shared" giving "D:\", a text with no backslash, and an exact-fit append accepted.